The French labels, icons and colours for clocking types and absence types are written out again in the agenda tab, the workers page, the absence planning page and the notifications page, each with its own switch. Grey, error-red and similar colours are also pasted in as hex literals. The copies already drift: chômage technique gets a different icon depending on the screen. I want one shared source for these names, icons and colours, and shared theme colours, so that a wording or palette change happens in one place. Every screen must look exactly as it does today.

Today the agenda tab state owns two static helpers, libellePointage and iconePointage. Each switches over TypePointage and returns strings such as "Arrivée" or "Fin de journée" and icon names such as login, pause_circle, play_circle, logout, work_off and person_off. nomAbsence returns the absence's typeLibelle when there is one. Otherwise it switches over TypeAbsence and falls back to "Autre". The card lines in cartes() and the rows in showDayDetails call these helpers. The separators in the day panel are coloured #E0E0E0, the error text in actualiser is #F44336, and the empty-month label in construireListe is #9E9E9E.

The cause is plain duplication. The workers page has its own libelleType, couleurType and iconeType. The planning page has labelParDefaut and its own couleurType and iconeType. The notifications page builds labels, icons and colours inline. They agree on the labels. They do not agree on icons: chômage technique is work_off in the agenda but block on the workers page, and the notices use coffee and work for the pauses. A single shared module for these kinds of value should give the label, the colour and the icon. Screens that truly differ should say so explicitly and not keep a private copy of everything.

For this file I replace libellePointage with the shared label lookup. nomAbsence keeps its typeLibelle check, and its fallback becomes the shared absence label, which must still give "Autre" for the autre type. For the icons I cannot use the shared default set as it stands, because the agenda's icons are not the same as the other screens'. The notifications page handles its differences with local overrides on top of the shared icon. Here the agenda needs its own named variant in the shared module, an iconeAgenda that returns the set the agenda uses today. A per-call override in this file would just bring the switch back. The hex colours become the theme's CSS macros for grey 300, error and grey 500. Those macros are concatenated inside QStringLiteral, so they must expand to plain string literals. I also need to check that the theme header reaches this file, directly or through the new include.

Once the helpers go, their declarations in the agenda tab state's header have to go too. Tests or other callers that use MonAgendaTabState::libellePointage or iconePointage must move to the shared functions. The same applies to the workers page's libelleType, couleurType and iconeType and to the planning page's labelParDefaut, couleurType and iconeType. The workers page drops its local gris constant along with them. The planning page now builds its QColor from the shared colour value.

The edge cases are mostly about keeping output the same. Every TypePointage value, including absent and chômage technique, must still give the same label and agenda icon. An absence whose typeLibelle is set must still show that text rather than the generic name. The new theme macros must give exactly the old hex values so that no separator or message changes colour. The agenda icon colours, bleu600 for clockings and orange600 for the absence row, stay as they are, and the beach_access icon for absences is unchanged.

A test should check that each clocking type's shared label matches the old strings. It should check that iconeAgenda returns login, pause_circle, play_circle, logout, work_off and person_off for the six types in order. It should check that nomAbsence prefers typeLibelle and otherwise gives Congé, Maladie, Sans solde or Autre. On rendering, it should check that a day's card lines still carry the same icon, label and HH:mm time, and that the aucuneActivite label keeps its grey style.